When two stations have the Party Information dialog open on the same seated party, the second OK silently overwrites the first. The name, size and note go back all together, so one station's edit (say a note "booth", or a size of 4) can vanish under another station's stale copy. Today the save only refuses when the party was freed or moved to another table. An edit made elsewhere while the entry was open should count the same way: nothing is written, and the station is told the party as it read it is no more. Tests should cover this race.

Right now PartyInformation::Save sends an existing party to UpdateParty. That locks the party's row and gives PartyGone only when the row is missing, is no longer seated, or has a table code different from party.tableCode. After that it writes customerName, partySize and note from the edited row, and they go to every seated row of the group. The check never compares the three fields it writes. So a second station still working from an older read passes it and clobbers whatever the first station saved. The root of it is that UpdateParty only knows the row as the user edited it, not the row as it stood when the dialog opened.

I'll give Save and UpdateParty the row as it was read, alongside the edited one. The locked row then has to match that read in table code, name, size and note, or the save returns PartyGone. The table code check should also be against the read, not the edited row. The other way I could go is to compare the locked row against the edited row. That would not work: the edited row holds exactly the changes we are about to make, so every real edit would look like a conflict. Keeping a copy of the read row is the plain answer. PartyEntry already builds m_party from the party it was opened with, so it can keep a copy of that party next to m_party and pass it on both Save calls in btnOKClick, the first one and the retry after a table-closed or replace answer. A walk-in still goes through SeatWalkIn without any read check. Those callers can pass the same row twice, which is what the walk-in race test will do. The header comment on Save needs a line saying that a changed name, size or note also gives PartyGone.

In the race tests, the stale-action test needs its own entryRead kept apart from the edited entry, because comparing against the edited copy would now fail. I'll add a "party information vs party information" race: one station renames the party and another bumps the size to 4, both from the same read. Whichever runs first gets seated and the other gets gone. The outcomes allowed are "seated|gone" and "gone|seated", and the serialized expectation is "gone|seated". The existing party-information-vs-free case can reuse a shared saveEntry action.

The PartyEntry dialog test gets an "edited" case. Another station saves the note "booth" while the dialog is open. The dialog's OK must then write nothing: status stays Seated, the table stays A, size stays 2, and the Note stays "booth". That means the test table needs a note column that defaults to empty for the cases already there.